At launch, the lists (categories, with a default one made when none is left, and the working list) are loaded well before the launch's full two-way sync with the system calendar store runs. Any edit made in that window, including the default category's calendar, queues its store write ahead of that full sync. The writes then reach the store out of order with the state the sync expects, and the new category's calendar can miss being linked. Writes from edits made after the lists are loaded should always land after the launch's full sync. Waiting for queued jobs and quitting early must never hang.

Today `backgroundFullSync` simply calls `startJob` with a FullSync job on the caller's thread. The job only takes its ticket from `m_discipline.enter` at that moment. Any job started earlier already holds a ticket and runs first. Between loading the lists and the full sync there is a window: the store may still be indexing, and the user may already edit. Every write queued in that window gets ahead of the sync. The cause is ordering. The full sync's place among the store's jobs is decided too late.

I want the place reserved when the lists are loaded, before the default category is repaired, so that its calendar queues behind the full sync. The sync then finds it marked and links it. The reservation is an optional ticket kept on the main thread. Running the sync right at load time would also give the order, but it would block startup on indexing the store's files. Holding back edits instead would need a second queue beside the discipline. A reserved ticket keeps one queue and one rule.

A reserved ticket that only the main thread runs brings some hazards. A job the main thread must run at once on the caller's thread would wait behind a ticket that nobody else will run, so `startJob` runs the pending sync first for caller-thread jobs. `waitForQueuedJobs` does the same, since the queued jobs would otherwise time out behind it. It is const, so it needs a const_cast. `backgroundFullSync` itself just runs the pending one when it is due. The pending sync must not run off the main thread, and it must not run when this thread already holds a turn (`holdsTurnOnThisThread`), where it would nest inside another job.

Jobs from before the reservation can still be ahead, and some of them may wait for the main thread. The main thread now sits in `Turn`'s wait, so `Turn` and `runJob` get a flag that makes the waiting main thread drain `MainQueue`'s waiting jobs between its timed waits. That is only acceptable at the top of the event loop, because what runs may change the lists. Only the pending-sync path passes it. In the destructor, a quit before the sync ran must give the ticket back through `abandon` before waiting for our own jobs, or those jobs would wait for good. Beside this, the interface gains `loadListsBeforeFullSync` and `whenStoreIndexed`, and the store's background index reads at a lowered priority and reports back.

Tests should pin down several cases. An edit made after the lists load writes after the launch's full sync. The default category made at load gets its calendar linked. A caller-thread job issued while the sync is pending runs the sync first and does not deadlock. `waitForQueuedJobs` returns with the pending sync done. Destroying the object with a reservation still held does not hang. An earlier worker job that needs the main thread finishes while the sync waits for its turn.